The unit connection lives inside the document, so the tests and the frame reach through the document to pick a port, set a line's fixed wait, or check whether a port is ready. A transfer is also modelled as a single direction, which does not fit operations that run several steps, such as a backup followed by an upload. I want the port and link settings owned by the frame's transfer handling, and transfers described by the step they are on. Failure messages should say "failed", and a downloaded set-up that is saved nowhere yet should count as unsaved.

Today this test file drives the emulator through `doc.GetConnection()`. It sets the link's fixed wait with `GetLink().SetFixedWaitMs(5)` or `(20)`, and after a cancelled COM setup it checks `IsCommReady()` on the document's connection. It holds the running transfer as a `CQtTransfer*` and waits for `GetDirection() == TransferDirection::Upload`. The document therefore carries transport state that has nothing to do with the set-up it holds, and every test that slows the line has to know that.

I am moving the port, its line settings and its fixed wait out of the document and into the frame's `CTransferController`, reached through `frame->GetTransfers()`. The call sites then become `GetTransfers().SetFixedWaitMs(...)`. The "cancelled COM setup leaves things as they were" check asks `IsPortChosen()` instead of `IsCommReady()`, because after this change the controller only records a chosen port; it does not hold an open line. The other test files set the whole port up at once through `UnitPortSettings` and `SetPort`, which replaces `CommSetupDirect`. Here the emulator is reached through the COM setup dialog, so only the wait needs setting. The `transfer/CUnitConnection.h` include goes, and `ui/CQtJob.h` and `ui/CTransferController.h` come in.

A running operation becomes a `CQtJob` with a `JobStep` rather than a transfer with a direction. An upload with a backup first, or an upload that reads the General blocks to tell which unit it is, is a sequence of steps. The stop-question test waits for `GetStep() == JobStep::Upload` before pressing Escape. The stop question, the question, and the progress window accessors keep the names these tests already use. I considered keeping `TransferDirection` and adding a phase beside it, but two overlapping notions of "what is running" would drift apart.

Several behaviours shift with this, and the tests have to record them. The failure text for a lost port changes from "The download did not complete: ..." to "The download failed: the port went away: Input/output error.", so the wording matches across jobs, and the backup messages in the other test file follow the same pattern. After a download into an untitled document, the window is now modified. The unit's set-up sits in no file yet, so New, Open and closing should offer to save it. The assertion flips from `!isWindowModified()` to `isWindowModified()`, with a comment saying why. The title and the empty path name stay as they were. `CBackupSettings` gains a third field, and every `Save()` in `init()` passes `false` for it.

The edge cases that matter are a cancel once the upload has begun, after the General blocks are read, the unit vanishing mid-upload or mid-download, and a cancelled COM setup. In each of these the frame must end up enabled and not transferring, with the grid unchanged where the test expects it. The fixed wait must still take effect when it is set after `OnCommsetup()` or partway through a run, as the tab-click test does. That probably means the controller passes it on to whatever link it opens next and also to the one in use.

The tests should pin down the new error text exactly and the modified state after a download. They should also check that a cancelled setup leaves no port chosen, and that the step check sees the upload begin only after the identifying reads. All remaining uses of `GetConnection()` elsewhere still need a sweep.